The manufacturing settings page can write back a record that no logger could use. When a logger is erased, its block 0 reads back as 255 and 65535 in the fields the page shows read-only. These are the validity flag, start data block, exceptions page, cars page and schedule offset. Building a record from those texts succeeds today, so saving would put garbage into the logger's settings. The build should refuse such a record and name the offending field, the value given and the value the logger expects.

Right now manufacturingRecord parses each text field and checks it only against its own numeric range. It then fills the schedules and reserved bytes and returns the settings. Nothing compares the fixed fields with what the logger and this program rely on. An erased logger's texts, such as startDataBlock "65535" and carsPage "255", therefore produce a valid-looking record. The existing test AnErasedBlockShowsAsItIsRead proves those texts display. It says nothing about whether they should be written back.

I'll add one check that runs after the record is fully assembled and before it is returned. It fails on the first bad fixed field and returns nullopt with the message. Here is what each field must hold. isValid() must pass, and the message says the flag must be 165. startDataBlock must be at least 1 and below blockCount. exceptionsPage must equal exceptionEntriesPage, and carsPage must equal carsFirstPage. scheduleOffset must match BasicSettings::manufacturingDefaults(). I'll take these constants from the Car, DeviceConnection and ExceptionInterval headers rather than write literals, so the messages stay in step with the storage layout. The messages reuse the existing "'x' is not a valid value for \"label\": why" form, so I'll factor that into a small notValid helper.

I could check the fixed fields inside the per-field parser. Checking the assembled settings instead keeps parsing about syntax and range. It also uses the same isValid() rule the logger reading uses.

Tests should cover three things. The erased-block texts must no longer yield settings. Each fixed field needs a rejected case with its exact text: the erased values 255 and 65535, a start block of 0, and a cars page of 60. With the current constants those messages say 2047, 58, 59 and 26.